When a save goes to a folder that takes no files, such as a read-only folder or a read-only mount, the user needs to see exactly what went wrong. The status line should name the file that was not written and its log, and give the system's own reason (permission denied, read-only file system). The save should also leave nothing behind in that folder. Long folder paths must not garble the message. This case needs a test so that it stays fixed, because users saving to locked or mounted places otherwise cannot tell why nothing appeared.

The output component tests already cover a full disk, where the save names every file it lost. A folder that refuses files entirely is not covered. I want a test that opens a small cube, points OutputWriteFile at a file inside a locked folder with kWriteScopeAll, and checks three things: the call fails; the last status text begins with "-3 '<folder>/x001_snr0001.fits', x.log - 2 not written: " followed by the strerror text; and the folder is still empty afterwards. Matching only the start of the text with rfind(..., 0) keeps the test free of whatever follows the reason. The empty-folder check matters because the temporary file must be made in the output's folder and not somewhere else and moved in later. I still need to confirm that the writer behaves this way.

Making the folder refuse files depends on who runs the test. As a normal user, chmod 0555 is enough and the reason is EACCES. Root ignores mode bits, so there I try a small read-only tmpfs mount and expect EROFS. If the mount fails, the test skips and does not pass on a folder that accepts files. Cleanup detaches the mount and restores mode 0755 so the temporary folder can be removed.

The full path sits inside the message, and the status line formats into a buffer of kStatusTextMax + 1. A long path probably gets cut mid-format, with no "..." at the end. Formatting into a larger buffer first, then cutting to the line's length, keeps that ending intact. Separately, I am putting braces around single-line ifs that hold a gtest assertion, both here and in the writer test, because those macros expand to if/else and a bare if around them is fragile.